Running several tracks' filters side by side should take advantage of the processor's vector width. Each filter's per-sample step is a long chain of dependent operations, so one filter alone leaves the processor mostly idle, and the filters of different tracks are independent. The side-by-side path should pick the widest kernel this processor supports once, at runtime. It should also let a caller ask for any particular kernel by index, so each can be benchmarked. Every kernel must produce exactly the same bits as running each filter alone, and the single-filter code should stop being a separate hand-written copy of the step.

Today the filter carries three copies of the same arithmetic. `step` runs one pass on the member state. `process` calls it twice, averages the passes and flushes the carried state. `processBlock` repeats all of that with locals and leans on the fact that the difference of two float-rounded doubles, rounded to float, is the float difference, which lets it skip two casts. The reverb's comb kernels already run several lines as lanes of a vector type and are picked from a list by index, and the flush helper is moving into the shared lanes header. The filter should follow the same pattern rather than keep its own scalar copies.

The core of the change is to write the step once, as a template over a lane type V. Each of the five outputs is rounded to float as it is stored, so a double lane reproduces the old float state exactly. The two passes are averaged as before: the first half is rounded to float, the second half is added in the wider type, and the caller rounds the sum when it stores it. I keep the state and coefficients in a small struct, `SvfLanes<V>`, and add `lane()` and `keep()` so a filter can hand its state out and take it back. `process` and `processBlock` then use the `double` instance. That keeps them on the same code as the vector kernels, so the bit-identical guarantee rests on a single definition.

I am not vectorising inside one filter. The step is serial: low depends on band, high on low, and band on high. The useful parallelism is across filters, one filter per lane. Each kernel joins `kMaxLanes` filters into groups of its width. Per frame it gathers one input per lane, runs `svfSample`, and scatters the outputs, then splits the state back out at the end. The kernel list is built once, with index 0 the widest, and `laneKernels()` reports how many this processor has so the benchmark can skip indices it lacks.

The unused lanes are the main edge case. When fewer than `kMaxLanes` filters are given, the spare lanes point at one shared scratch block of zeros. Their state is zero-initialised, so every coefficient and weight is zero, their output is zero, and the scratch stays silent even though several lanes write to it. Because the scratch is bounded at 256 frames, a partial set runs in chunks of at most that length. A full set runs in a single chunk. Zero frames runs nothing. When there is one filter and the kernel is index 0, I go straight to `processBlock`, since filling every lane would only waste work.

Other code has to follow. The header gains a forward declaration of `SvfLanes`, and `step` gives way to `lane` and `keep`. `processBlocks` gets a kernel index argument, so its callers probably need updating. The benchmark should run each kernel index and skip the ones this processor lacks. The local flush helper goes, since the shared `Lanes::flushTiny` now supplies it; the threshold test should stay strict, so a value of exactly the threshold and a NaN are both kept.

A test should mirror the comb one and check that every kernel gives the bits of the last, plain-double kernel. It should use filters with differing coefficients, state values just below the flush threshold, and blocks longer than 256 frames. It should pass fewer filters than lanes, and it should compare both the output samples and each filter's carried state after the call. A second check should confirm that `process`, `processBlock` and `processBlocks` with one filter agree bit for bit.